The notebook follows symbolic links wherever they lead. A data file or the memo folder that is a link pointing outside the notebook folder, or pointing nowhere, is still read or written. A memo that is a link, a FIFO or a device is opened like an ordinary file. Deleting a memo may not act on the link itself. Data files should be allowed to link only within the notebook folder, and memos never through a link. Messages about unencodable characters should also help more, and a haiku file that ends partway through a record should be reported at startup.

Right now every read in the notebook goes through QFile with an exists/open/readAll sequence. load, keepAside, keepTheirs and readMemoFile all work this way, and QFile follows links without any check. Writes go through AtomicFile::write on path(fileName), with no idea of where the target is allowed to be. deleteMemoFile calls QFile::remove and reads errno afterwards, which may not be the error that actually happened. The memo folder is created with QDir().mkpath whenever QFileInfo does not report a directory. Nothing at startup checks what that folder actually is. Some users keep data files in a synced subfolder and link them in, and that has to keep working. What has to stop is following a link out of the folder, following a broken link, and reading a memo through any link or from a non-regular file.

I'll send all of these reads through SafeFile::read, which returns a kind and bytes, and pass the notebook folder as the limit for where links may point. Memo files get no folder argument: they are never read through a link, and a FIFO or device comes back as not ok, so it shows up as Unreadable instead of blocking. readMemoFile used to build its own explanation from QFileInfo and errorString. SafeFile::cause replaces that, so the message for a memo and for a data file reads the same way. I'd rather not add lstat checks at each call site. The pattern repeats four times, and one helper keeps the link rule in a single place. For writes, a small helper, linksInside, returns the folder for data files and an empty string for anything under the memo folder. That value goes to AtomicFile::writePrivate, so the conflict copies written in keepTheirs follow the same rule as the file they sit beside.

Startup gets one new stop. It comes after the load errors and before anything is written. If SafeFile::kindAt says the memo folder is LinkOutside or LinkBroken, the report is fatal and reuses the same "exiting without writing" sentence. I'm pulling that sentence out into a local so both places share it. Creating the folder moves to SafeFile::makePrivateFolder. Deletion moves to SafeFile::remove, which returns the error directly and removes the link rather than its target. That also takes care of the old errno fallback to EACCES.

Two smaller items ride along. First, every message about a character that cannot be saved in Shift JIS gets Cp932::twinAdvice appended: writeEncoded, writeMemo and unstorableReason. While touching writeEncoded I'll fold its chained arg calls into one multi-argument arg. Second, a haiku file whose line count is not a multiple of kRecordLines now produces a notice. DataFiles::cutRecordLines counts lines in the raw bytes through TextLines::lineCount, which treats CRLF, a lone CR and LF each as one line end and also counts a final line with no line end. The notice says the partial last haiku is kept as read, and the file stays untouched until the notebook changes.

Edge cases I need to get right. In load, Missing must still return with exists false. Every other non-ok kind sets exists and an error, which makes startup fatal. keepAside checks backup names against app_folder, so a .bak that is a link out of the folder is neither taken as matching nor treated as absent. Since it is not Missing, the loop probably just moves on to the next name. keepTheirs treats any non-ok read as nothing to lose, the same as before.

Tests should cover these cases. A data file linked within the folder loads, and one linked outside fails to load with an error. A memo that is a link or a FIFO reads as Unreadable and does not hang. Deleting a memo link leaves its target in place. A memo folder linked outside stops startup with nothing written. A file of 7 lines with three-line records reports one cut line. Appending twinAdvice must not change the existing wording.